Three ways of putting text into the editor leave it different from what the user meant. Dropping a file from the file manager onto the text pastes the file's path or URL instead of letting the window open the file. Shift+Return, on the main keyboard or the keypad, puts in a Unicode line separator that looks like a line break but is not saved as CR LF. When a key-press handler turns Return, Tab or Backspace into another character, the key still acts as a break, tab or delete. Each of these should insert what is actually meant.

The edit control derives from QPlainTextEdit. canInsertFromMimeData accepts any data that has text. A file dragged from a file manager carries local-file URLs and usually a text form of them as well, so the base drag handlers accept it and the drop inserts the path into the text. The drag then never reaches the frame, which should open the file. I want the editor to ignore such drags at every stage, enter, move and drop, so they propagate to the parent. I'll add a helper that checks for any local-file URL. Using it only in canInsertFromMimeData would stop the insert, but the enter event might still be accepted and the frame would get nothing. Plain text, and URLs that are not local files, should still drop as before.

The key path builds a new QKeyEvent from the byte the handler returns. When the byte is a CR it already uses Key_Return with "\r". Otherwise it keeps the original key code, so if the handler turned Return, Enter, Tab or Backspace into 'x', QPlainTextEdit still carries out that key's own action and ignores the text. For those four keys I'll pass Key_unknown so only the new character goes in. Shift is forwarded as pressed, and Shift+Return makes QPlainTextEdit insert U+2028. So I'll clear Shift whenever the resulting key is Return, Tab or Backspace. The KeypadModifier is already cleared.

The tests should cover a handler that maps \r, \t and \b to letters and check that only the letters appear. Return and keypad Enter, each with and without Shift, should leave CR LF and two lines. Pasting text with U+2028/U+2029 should probably also come out as CR LF, and I still need to check that in insertFromMimeData. A test that sends file-URL drag-enter and drop events to the viewport should find the enter not accepted and the text unchanged.